When the stored window position or size is odd, the program can open with its window mostly off screen, larger than the monitor, or too small to use. This happens after a monitor change, or when the settings file has been hand-edited or damaged. A garbage value in a purely cosmetic setting, such as a window coordinate, splitter, font size or toolbar switch, also throws away every setting, including the radio's set-up. The window should always fit the work area with its title bar reachable. A bad cosmetic value should fall back to its own default only. Huge numbers should saturate, not wrap.

Today every integer in a settings group goes through one reader in GroupReader. It reads the value with toInt and clamps it to the given bounds. Any missing value fails the whole load, and so does any value that does not convert. An INI value of "abc" or "1.5" for the window's left edge therefore resets the radio's destination, COM port and recent files along with it. Even a digit string beyond the int range, such as "99999999999", fails toInt and takes everything down. That is far too harsh for values that only decide how the window looks.

I want a second reading path for display values. A missing value still fails the load, because the file is then incomplete and the existing tests rely on that. A value that is present but not a number returns a caller-given fallback and leaves the ok flag alone. Both paths should read through toLongLong and clamp into the int bounds, so an oversized number becomes INT_MAX or INT_MIN instead of failing or wrapping. In the typed store (the registry), a string where a number belongs still counts as not a number. The radio's set-up values keep the strict behaviour. The reads for the window rectangle, SplitterV, the font sizes and the toolbar flag probably move to the new path, each with its existing default. I still need to confirm those defaults against the call sites.

The placement side has two problems. First, pullIntoWorkArea does its arithmetic in int. With a stored left near INT_MIN and a width near INT_MIN, expressions like r.left + r.width or area.left - r.width + 16 overflow, which is undefined behaviour. I will do the sums in 64 bits and clamp the resulting left and top back into int. Second, nothing limits the size. A 3800×2100 rectangle from a larger monitor stays that big, and a 100×50 one stays unusably small. I could add size limits inside pullIntoWorkArea, but its contract is only that 16 pixels stay reachable, and its existing test expects exactly that. So I will keep it and add a new function on top. It first pulls the rectangle in, then sets the size to at most the work area and at least a given minimum, then moves the window wholly inside where it fits, keeping the top left corner inside in any case. The work area's right and bottom are coordinates, so its width is right minus left, floored at zero.

The edge cases decide the expected results. A rectangle at the ends of the int range must land somewhere sensible. An all-INT_MIN rectangle on a 1400×900 area grows to the 400×200 minimum and sits against the right edge at 1000,0. A huge rectangle collapses to the work area exactly. A window from an unplugged monitor far to the right slides back to 600. A work area offset by a task bar, say 200,40 to 1280,1024, must produce 1080×984 at its origin.

The window-restoring code then has to call the new function with the real minimum size instead of calling pullIntoWorkArea. I still need to look at where that happens and what minimum the main window enforces.

The tests should pin down a table of stored-to-placed rectangles, including the INT_MAX and INT_MIN rows and the offset area. They should also check that each display key with an unparsable value yields its own default, that the oversized width saturates at INT_MAX, and that the rest of the settings survive. The surviving settings are destination code 3, setup ready, COM 7, two recent files and height 500.